Restoring a saved plugin state accepts chord progressions whose events fall before tick 0 or past the end of the longest allowed progression. A text or MIDI-file load refuses the same data. State restore should hold to the same bound, so such progressions never reach the model.

Today `restoreChordProgression` clears the progressions and reads the "midiFile" attribute into `chords.transformedSequence`, plus probably a second attribute into the original sequence. Each one goes through `MidiDataModel::setFromString` and is copied straight in. Nothing checks where its events lie. The text and MIDI-file paths are being held to the first `maxBars` bars of the time signature. That means no event before tick 0, nothing past the final bar's end, and no note-on exactly at that end. So the restore path is the one place such data can still slip through, and chords outside that range would render nothing.

I'll keep the check in the shared `ChordProgressionModel::isWithinLongestProgression` helper and call it from the `readInto` lambda with `chords.numerator` and `chords.denominator`. I won't re-derive the end tick here, so every source uses one rule. If a sequence fails, I leave it out, which leaves that sequence as cleared rather than rejecting the whole state. I should still check whether the time signature is restored before these reads, since the helper falls back to 4/4 when it is invalid. A test should restore a state with chords at 0 and at the last bar, and confirm both are kept. It should also try -1, one tick past the last bar start, and far beyond, and confirm the restored state then holds no events.